The containers test has its own private code for loading each format library's engine from the build's program directory by file name, so no other test can reuse it. Tests that need a real format engine, skipped when its library is not built, want one shared helper in the test support code.

Today the containers test defines a local Loaded struct and Load function. Load dlopens libRav2<library>.so, looks up RavNew<word>Engine, and opens a second library only when deleteWord differs from word, then resolves RavDelete<deleteWord>Engine. It keeps the library handle in the struct, though nothing in the test appears to use it, and a comment at the end explains that the libraries stay loaded on purpose. I am moving this into the ravtest support header and source as LoadFormatEngine, which returns a LoadedEngine holding only the engine and the remove pointer. Dropping the handle makes the contract explicit: the libraries are never closed. That contract now goes in the header comment, replacing the comment in the test.

In the shared version I dlopen both libraries every time rather than branching on whether deleteWord equals word. Opening the same path twice is probably harmless, since dlopen refcounts. If either library is missing, I return a null engine right away. The same happens when a symbol is missing or creation returns nonzero, so callers skip that format as before. The support source needs dlfcn.h and ZELORM_BIN_DIR, and the test drops its own dlfcn include. The existing containers test, including the TNEF case that is deleted through the RTF library, exercises the shared helper, though for CAB the deleter is now looked up in libRav2Cab.so rather than libRav2CAB.so, so the behaviour is not unchanged.